The image score models in the sample are hard-coded from benchmarks on synthetic animals that differ from the sample's own animals. Each model should instead be measured on the sample project itself: its library and its new sightings, scored by the real comparison drivers. A test should catch any drift in the figures. That requires extracting the sightings without an operator, just as the library is extracted.

The library extraction file defines a HeadlessUiPort in its anonymous namespace. It records the last message box text so it can be named in the error. It answers "No" to Yes/No questions, "Cancel" to OK/Cancel and Retry/Cancel, and "Abort" to Abort/Retry/Ignore, so nothing proceeds on a guess. Now a second headless consumer is needed: a bench and a test that extract the sample's eight new sightings and score every pair of the 24 pattern cells with the drivers. These need the same port. The summary will carry both library_pictures and sighting_pictures for them.

Copying the class would let the two copies drift apart in how they answer questions. So I am moving it into its own header, headless_ui_port.h, and including that here in place of shared/ui_port.h. The header has to pull in UiPort itself. Its behaviour and last_message must stay exactly as they are, because fail() still reports that text. The new score test then pins down the measured models: derived through measured_score_model, they must match image_score_models() to four decimals.